Before deleting an application bundle, the tool has to find and stop the processes that are still running it. Today it does this by matching process names or command-line text, usually with the system's pgrep and pkill. That can hit the wrong processes. A bundle named "python3.app" puts every python3 the user runs at risk. An editor that merely has a bundle file open on its command line gets killed. Names over fifteen bytes need awkward workarounds. The wanted behaviour is that only processes whose executable actually lies inside the bundle folder are found or ended, and nothing else.

Right now the file wraps pgrep and pkill. It escapes every regular-expression metacharacter with QuoteRegex and puts the pattern after "--". CommandLineMatches and KillCommandLine search the full argument list with -f. ProcessNamed and KillProcessNamed match the exact name with -x. Names of fifteen bytes or more cannot be matched exactly, because the kernel keeps only the first 15 bytes of a process name. For those, processesWithLongName runs pgrep on the cut-off prefix and then checks each candidate with programNamed, which compares the last element of the first cmdline argument or of the exe link.

The escaping works, but the criterion is the real problem. A name or a piece of argument text says nothing about where the program came from. Any python3 matches a bundle called python3.app. Any process whose arguments mention the bundle path matches too, and that includes an editor holding a file from the bundle. What the caller actually needs to know is whether the running executable lies inside the folder. The /proc/PID/exe link answers that directly. So I drop the tool calls and walk /proc myself, reading each numeric entry's exe link and checking whether it is inside the folder. That also removes the dependency on external binaries and the 15-byte special case. I skip this process itself. A readlink that fails is simply not counted: that covers kernel threads, other users' processes when we are not root, and processes that have exited. So is a result that fills the whole buffer, because it may be truncated.

The path comparison needs care. The containment check must respect element boundaries, so /a/b.app must not match /a/b.apples. Equality counts as inside. An empty folder matches nothing, and "/" matches everything. The kernel reports the exe by its resolved path, but the caller may pass a relative path or one that goes through symlinked parents. So I make the path absolute against getcwd and clean it. I also add a second form where the parent directory goes through realpath. The folder's own last element must not be resolved. If "x.app" is a link to /usr, deleting the link leaves /usr alone, and it must not name processes running from /usr. A path containing a NUL yields no forms at all. When the binary was deleted or replaced while running, the kernel appends " (deleted)" to the link target. I strip that suffix so the process is still found by the path it started from.

The kill function sends SIGKILL to each match and now returns how many signals were sent successfully, instead of nothing. Callers get a useful count. The header needs rewriting: new comments explaining the exe-based rule and the link behaviour, the new declarations, sys/types.h for pid_t, and vector.

Every caller of ProcessNamed, CommandLineMatches, the two old kill functions and QuoteRegex has to move to the new pair. That probably lives in the bundle-removal code and needs a look. Any existing tests of QuoteRegex go away as well.

Tests should start a copied executable from a temporary folder and check that it is found, both through a relative path and through a symlinked parent. They should check that a sibling folder sharing a name prefix is not matched. A symlink folder pointing at the binary's real directory must name nothing. A process whose executable was deleted after start must still be found. The calling process must never appear. Finally, the kill count should match the number of processes that were running.